Signing in to an IMAP account can run into a server with several resolved addresses that never answer. The connection time limit should cover all connect attempts together, not each address separately. Otherwise a check can hang far longer than the configured limit. This behaviour needs to be pinned down by a test that runs quickly and reliably.

The sign-in check resolves the host and tries each address in resolver order. The existing test only proves that a connection limit of 0ms gives "could not reach …: connection timed out". Nothing shows whether a slow first address eats the whole budget or whether each address gets a fresh one. To test that, I need a loopback port that neither accepts nor refuses. `closed_port` refuses at once, so it is no use here. A listener with a backlog of 0, plus one filler connection that is never accepted, probably leaves later connects waiting. I'll add that as `UnansweredPort`, and the WebDAV connect limit can reuse it.

I'll rename the test to `ConnectingHasOneLimitForAllAttempts`. It sets a 300ms limit and answers with the unanswered address first, then a real server. The test expects the timeout message naming "localhost:993" and a finish well under 2s. After stopping the server, its transcript must be empty, which proves the second address was never tried. The 0ms case stays at the end of the same test.